The control socket's directory sits at a fixed, predictable path under /tmp. If anything else already occupies that path, the application refuses to start and clients refuse to connect. That can be another user's folder, a symbolic link, a file, or a folder of this user with loose permissions. The only message is a generic "must be owned by this user with permissions 0700." When the shared path is unusable, the application should fall back to the user's own runtime folder. When it does refuse, it should say which folder is at fault and why, for example whose it is or what its permissions are.

Right now the server's isPrivateDirectory does its own lstat check: the path must be a real directory, owned by geteuid, with mode exactly 0700. prepareSocketDirectory throws InputError(SocketText::directoryRefused) when that check fails. The client repeats the same test inline in checkSocketDirectory. The endpoint builds the directory name from a hard-coded "/tmp/..." prefix, so there is only one candidate path. Whoever creates that path first decides whether our user can run at all, and the refusal gives no reason.

The endpoint already knows the state directory and the uid, so it should be the one to choose among candidates. It will prefer the shared temporary path when that is already private, then the runtime folder's socket directory when that is private, then the shared path if it is absent, then the runtime path if the runtime folder is closed to writers other than its user. Otherwise it falls back to the shared path. Because it holds the same facts, the endpoint is also the natural owner of the refusal text. I move the private-directory predicate into the endpoint code with the owner as a parameter, so the server and the client share one definition. Both sides then throw with endpoint.directoryRefusal() instead of the fixed text. That means prepareSocketDirectory and the client's connect and checkSocketDirectory now take the endpoint. The server's local isPrivateDirectory just forwards to the shared one with geteuid().

Tests should cover each kind of bad entry at the shared path, each paired with its exact wording: a 0755 folder ("has permissions 0755"), a symlink to a private folder, a plain file, and a folder owned by uid 65534, which needs root. With no runtime folder available, both ends must refuse and the lock must be released. A separate test should show that a usable runtime folder lets the server start anyway.